The CSV export test that filters sales by card payment inserts 2100 bulk rows. That is probably more than it needs to prove the export reads the filtered selection across several reading chunks, and it makes the test heavier than necessary. I want a smaller bulk set that still crosses chunk boundaries, with every expected count and line count kept consistent with it.

Right now the test seeds `sales` with a recursive CTE that counts `i` up to 2100. Each row is a completed card sale with a distinct id, transaction id and `created_at` offset. It then sets the "card" payment filter and expects `figures().count` to equal 2100 + 15 + 1, which adds the earlier fixture rows. After `exportCsv()` it expects the file to split into 2100 + 15 + 1 + 1 lines, all distinct. The bulk size appears in three places, and they only make sense together.

I'll lower the CTE bound to 1100 and rewrite both expectations as 1100 + 15 + 1 and 1100 + 15 + 1 + 1, keeping the same breakdown so the arithmetic stays readable. The point of the block, per its comment, is to span the reading chunks. Before settling on 1100 I still need to check the export's chunk size to confirm the new total is well above one chunk. If it isn't, the test silently stops covering the boundary case. The QSet uniqueness check keeps catching duplicated or repeated chunks. The 20000 ms wait on `finished` can stay as it is.